When a file with several hard links loses one of its names outside the lens, the lens drops that entry. It never re-measures. The file's bytes may have been counted at the removed name only, and another name now holds them, so folder sizes stay wrong until a full rescan. After such a removal, sizes should be corrected automatically.

Today the tree assembly sets only the regular-file bit in an entry's flags. When `countsName` rejects a name, it sets that entry's size to 0, so a multiply-linked file's bytes sit under one name only. `dropRemovedPaths` finds each path not covered by `m_ownCleanPaths` with `find`, and `applyDeletion` takes the entry out. Afterwards only the trashes are re-walked. Nothing records that an entry had other names, so nothing can tell that the surviving name should now carry the bytes. I'll keep a bit per entry: set it when `n.links > 1` alongside `kRegular`, and add `kSeveralNames = 64` to the flag enum. `holdsFileOfSeveralNames` then walks the subtree with an explicit stack, so a removed folder that contains such a file also counts.

I'm not trying to patch sizes in place, because only a walk knows which name now carries the data. For the tree roots where this applies, `dropRemovedPaths` collects them. `remeasureTrashes` becomes `remeasureAfterRemoval`, which rebuilds those roots with `buildTree` at `kFirstLoadDepth` alongside the trash walk. Tests should pin the flag for `links > 1` only, detection below folders, and a rebuild only where needed.